Numbers read from page content don't come back as the nearest float. A value like 126.59084 in a content stream parses to a float one ulp away. So when the page is regenerated and numbers are written in their shortest form, the output text differs from the file's text (126.59084 turns into something like 126.5908…). Parsing should give the nearest float to the decimal text, so that a read-and-write round trip leaves numbers unchanged.

Today FX_StringToFloat does all its work in FX_FLOAT. It builds the integer part as value*10 plus each digit. Then it adds kFractionWeights[k] times each fraction digit, for up to 11 digits. Every multiply and add rounds to float, and so do the weights, since 0.1f and 1e-9f are not exact. The errors add up, and the result can land an ulp off the correctly rounded value. The shortest-form writer then faithfully prints that wrong float, which is why "126.59084" doesn't survive a round trip.

My fix is to gather the digits in double and round to float only once. The whole part accumulates as a double. The fraction digits accumulate as an integer-valued double alongside a power-of-ten unit. Then I compute whole + fraction/unit and cast to FX_FLOAT. I prefer this over tuning the weight table in float or in double. A fraction accumulated as an integer stays exact at 11 digits, and the single division and add lose far less than float's precision, so the final cast should give the nearest float for ordinary content numbers. The table is no longer needed, and the 11-digit cap and the sign handling stay as they are.

Tests should check exact equality against the compiler's literal for 126.59084, 56.693 and -0.0000004. The existing test that only the first 11 fraction digits count should keep passing. The content-generator round-trip test should now expect the full "126.59084" back rather than a truncated prefix.